Reading a large poke is slower than it should be. Every packed-digit cell goes through per-character work when it is turned back into text, and every hex character goes through a branch and a string search to find its value. This cost is paid on every cell. I want both paths to run in roughly constant time per byte. Decoded text, damaged-record handling and the results of nibble lookup must stay exactly as they are today.

Right now `Nibble` checks for '0'..'9' with a range test. For anything else it runs `std::strchr` over `Nibbles + 10`, with a guard so that a NUL returns -1 and does not match the terminator. `Cursor::next` unpacks digits one at a time. For each digit it divides the index to find the source byte and uses the parity to pick the high or low half, then indexes `Nibbles`. Both paths are called for every cell, so the branches and the search add up.

I'll build two 256-entry tables at compile time from `Nibbles`. The first maps each byte to its nibble value, with -1 everywhere else. The second maps each packed byte to its two output characters. Then `Nibble` becomes one load. The unpacking loop runs once per byte and copies two characters at a time. I could have kept the per-digit loop and only hoisted the parity test, but copying pairs halves the iterations and drops the branch completely. One thing to confirm: `Nibbles` probably holds exactly 16 characters, with '0'..'9' first and no NUL among them. If so, the table gives the same answers as the old range test plus search, including -1 for '\0'.

For an odd count, copying whole pairs writes one character past `n`. So `digits_` in the Cursor class has to grow to `PackedDigits + 1`. Since `n` is at most `PackedDigits`, `2 * ((n + 1) / 2)` never goes past that size. The clamp to `2 * (end_ - p_)` means the byte count never reads beyond `end_`, so damaged records still only shorten the number. Tests should cover odd and even lengths, a count of `PackedDigits`, a truncated record, and all 256 inputs to `Nibble` checked against the expected mapping.